On the web build, every repaint copies the damaged rectangles of the frame into a second buffer the size of the canvas. It swaps red and blue in each pixel along the way, because the canvas wants R, G, B, A bytes and the frame holds 0xFFRRGGBB words. This costs a full-size extra buffer and a per-pixel pass on every paint. When that buffer cannot be allocated, nothing but the background is shown. The frame should be handed to the canvas as it is, with no extra memory and no conversion step.

Today WebWindow::Repaint checks whether the frame's size differs from rgbaWidth_/rgbaHeight_ and, if so, reallocates rgba_ with nothrow new and widens the damage to the whole frame. It then walks each damaged rect, running RgbaOf on every pixel, and passes rgba_ to page_present. If the frame is null or the allocation failed, it calls page_clear with the background. Every frame is therefore produced in one byte order and immediately rewritten into the other. The only reason is that the frame surface knows nothing about what the window system wants.

The fix belongs where colours enter the frame, not in the presenter. I would add a virtual RgbaFrame on the client-area interface, false by default, and have WebWindow return true. FrameSurface records the order in its Look at Cls. It then stores colours with red and blue swapped, both the background and each circle's colour, through a Channels helper. That is sound only because every blend treats the three channels alike, so the result is bytewise the other order. Each pixel also needs to come out with the alpha byte at 0xFF in the position the canvas reads as A, and I still need to check that the rasterizer does this in both orders. Because the order sits in Look, a change of order forces a whole redraw, as a change of ratio does. Repaint then shrinks to the null check plus page_present(f.pixels, ...). The rgba_ members, the includes and RgbaOf go away, and so does the allocation-failure fallback.

Two points need care. page_present assumes rows are unpadded, so I have to confirm that stride equals width for this window, or pass stride through. I am also dropping the forced whole-frame damage on a size change, which relies on the surface already reporting a new size as wholly damaged; that needs a look. Tests should pin down that a red circle on an RGBA client produces bytes R, G, B, A in memory. They should also check that the non-RGBA path is unchanged and that toggling RgbaFrame redraws the whole frame.